When a drive's disc is still spinning up, choosing that drive in the disc info panel can leave the panel hanging. It blocks on the drive while a worker is already talking to it. The panel should stay responsive and say the disc is becoming ready. Once the disc answers, it should describe the disc as usual.

Today showNotAvailable sets every label to "Not Available". Then, for a real drive that is kDriveReady, it calls GDT_TrayStatus(deviceRef_) directly to decide whether to show "Tray Opened" and "No Disc". That is a live command to the drive. If a worker already has the drive busy, as happens while a slow disc is spinning up, the UI thread waits behind it. A spinning-up disc also gets no explanation at all, only "Not Available". My fix is to read the drive's last known state from the device list instead of asking the drive. Becoming-ready takes priority and sets discType to "Becoming Ready". The tray-open case keeps its current text. I turn the guard into an early return so the two states read as clear branches. The device side has to expose both states as cached queries, and that still needs wiring.

The test plugs a cd-writer preset whose spin-up is held and loads a blank disc into it. Choosing that drive must show "Becoming Ready" for the disc type and "Not Available" for used space, while readingDiscs() is true. That proves the wait happens on a worker. After finishSpinUp, once reading ends, the status should read "Blank Disc".